When a rename batch fails, the end message lists each failed pair by name. A name can be as long as a whole pasted text: a single 10 MB line pasted as the new name fails with "File name too long", and the message box then tries to show all of it. The message should stay readable and small. Each listed name should be cut to a length no file system would take, end with a mark showing it was cut, and never be split in the middle of a character. This applies to UTF-8 and to double-byte code pages such as GBK.

Right now `BatchEndMessage` takes only the failure count and the listed pairs. It passes each old and new name through `Visible`, which only turns a NUL byte into the two characters "\0" so the message box does not stop early. Nothing limits the length. One failed pair with a 10 MB new name makes a 10 MB message. I want a cap of 255 bytes, which is about what a file system allows in one name. Past that cap the name is cut and ends in a single "…".

A cut at a plain byte count can land inside a character, and the message box would then show garbage. For UTF-8 I can start at the limit and step back while the byte is a continuation byte. A GBK-style code page needs different handling: trail bytes overlap the lead-byte range, so scanning backward is ambiguous. Instead I walk forward from the start with the lead-byte rule and stop before the character that would cross the limit. Both cases depend on the `PathRules` in use. So `Visible` and `BatchEndMessage` need a `PathRules` parameter, and `RunBatch` must pass `env.rules`. The cut happens on the raw bytes before NUL expansion, so names that are not cut keep their current output.

For tests, I paste a line made of "照片" repeated to 10 MB, which cannot be used as a name. The file must stay untouched, and the message must be under 1000 bytes. It must contain the first 255 bytes, which is 85 whole characters, followed by "…". A direct GBK case, "x" followed by 400 bytes of 0xD5, should cut at 255. I also want to confirm that a million-line list still splits into a million names.